The states header mixes two concerns. It holds the game's named state constants, and it also holds the state-machine machinery: sub-state codes, the state stack size, and the StateMachine and FrameClock structs. Code that only needs a state number ends up pulling in all the runtime bookkeeping. The header should hold only the state names. Callers should read the current state through the game object rather than reaching into its fields.

At present this header holds the state constants, the match-state range and isMatchState. It also defines the sub-state codes (k_subStateInit, Update, Destroy, InGameUpdate), k_stateStackSize, the StateMachine struct with gameState, the stack and redraw counters, and the FrameClock struct. Anything that wants a state name gets all of that too. I want this file to be just the names, so I am taking the sub-state constants and both structs out, and the top comment becomes "the game's states, by name." The state-machine pieces move to their own header. The tests now include cGameStateMachine.h, which is probably where they go.

This split breaks includes in many places. Tests and the frame hooks that used states.gameState now need the machine header, or cGame.h, included directly. Where they only read the current state, they should call a new getState() accessor on cGame that returns states.gameState. Direct field access still works where a test checks subState or the stack. The tests should pin down that getState() matches every state change: start to load to logo, setState, setInGameState, and the push and pop limits, including the fifth push being ignored.